Today the engine's network processes can't be picked out by anything outside the shutdown path, and getting a pidfd with a start-time check is buried inside it. Tests and callers need to find those processes and hold them reliably, without catching a reused pid, e.g. to kill one and check that cookies survive.

Today the only lookup the header exposes is `EngineChildProcesses`, which returns bare pids. The pidfd handling sits inline in `EndEngineChildProcesses`: it opens a pidfd, then checks `platform::ProcessStartTime` against the entry's start time, because the engine may already have reaped a child and its number could have been reused. Anyone who wants the network process on its own has only pids. Those can't tell a reused number apart, and they can't say which child is the network process.

I'll declare two functions in this header. One returns the network-process entries among our children, filtered by the helper folder plus the network process name, and keeps the full `platform::ProcessEntry` so the start time goes along with it. The other opens a pidfd only while the start time still matches, returning -1 otherwise. I'll rewrite `EndEngineChildProcesses` to call it, so the check lives in one place. The header now has to include the process list header for `ProcessEntry`. Tests should confirm that a gone or replaced process gives -1.